Opening a serial port is supposed to be exclusive, and today we rely on Windows alone to enforce that. Some drivers, and Wine, let a second opener in anyway. Our window, command-line tool and service can then all talk to the same port at once and corrupt each other's traffic.

When one of our programs already holds a port, any other of ours should get the usual "port in use" error. A port left behind by a crashed program must still open normally.

Separately, a port that reports "not ready" should be treated as a device that has gone away.

Right now `Open` closes any previous port and builds the device-namespace path. It then calls `CreateFileW` with a share mode of 0 and trusts that to keep everyone else out. A failure with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` becomes "port in use". That is only as good as the driver: where the second `CreateFileW` succeeds, nothing stops two of our programs from driving one port. I can't fix other people's software. But our own programs can agree among themselves, on top of the system's rule, through a named kernel object keyed on the device.

I'll use a semaphore with a count of one, not a mutex, even though a mutex looks like the obvious fit. A mutex belongs to the thread that took it, and `Close` may run on a different thread from `Open`. The object also disappears with its last handle, so a crashed holder can't leave a port locked forever.

For the name, I take the device path and turn backslashes into forward slashes, because a backslash is not allowed in an object name after the namespace prefix. I also uppercase it, since device names are case-insensitive. That way "com3" and "COM3" meet on the same object. I try `Global\` first so the service and a desktop session see each other. If that fails, probably for lack of rights, I fall back to `Local\`. If neither can be created, I return success and let the system's own rule stand, rather than refusing a port that could well be free. The wait has a zero timeout: a held claim means "port in use" immediately, thrown before the device is touched at all.

The claim must be released on every way out. That covers a failed `CreateFileW`, the `refuse` path when configuring the port fails, and `Close`, which `Open` already calls first, so reopening drops the old claim. The class needs the two helpers and a `claim_` member next to the other handles, and the file needs `<cwctype>` for `towupper`. While I'm here, `ERROR_NOT_READY` joins the errors in `DeviceGone`, so a port in that state counts as vanished rather than as a generic failure.

A test should pin down several things:
- A second port object opening the same name fails with "port in use" while the first is open, and succeeds once the first is closed.
- Different letter case of the name still collides.
- A failed open, for example of a nonexistent port, leaves no claim behind, so a retry or another opener isn't blocked.
- Closing from another thread than the one that opened frees the port.
- Each of the errors `DeviceGone` lists, including `ERROR_NOT_READY`, is reported as the device going away.